Taking a serial port lock fails outright on a system without /proc, even on a file system that supports unnamed files. The lock file is made unnamed and then given its name through its /proc path; with no /proc the naming step fails and the whole attempt gives up, so the port is refused. When that route fails for any reason other than the lock file already existing, we should fall back to making the named file directly. A lock file that already exists must still be reported as such, so the caller can tell the port is held.

Today makeLockFile first tries to open an O_TMPFILE in the lock folder. Only if that open fails does it create the file by name with O_CREAT | O_EXCL. After either, it sets the mode, takes the flock, writes the text and, for the unnamed case, links the file into place with linkat on openFilePath(fd), which is probably a /proc/self/fd path. If that linkat fails, the function just closes and returns -1. So the fallback only covers file systems without O_TMPFILE, not a missing /proc, where the open succeeds but the link cannot.

I want the unnamed route to be one self-contained attempt. It should open, fill and link, and return the descriptor on success. On failure it closes the descriptor and keeps errno. If that errno is EEXIST, the name is already taken by someone else's lock file, so I return -1 at once with EEXIST intact and do not retry by name. Any other failure, whether no O_TMPFILE support, no /proc, or a mode, lock or write failure, drops through to the named route. Since the mode, lock and text steps are identical on both routes, I pull them into a small helper, fillLockFile, rather than keep one shared body with "if unnamed" branches. Those branches are what made it awkward to retry in the first place.

On the named route nothing else changes in behaviour. If filling fails, the half-made file was ours by O_EXCL, so it is always unlinked before closing, and errno is restored after cleanup. A quiet consequence is that a non-EEXIST failure on the unnamed route loses its errno to whatever the named route reports. That seems right, since the named attempt is the one the caller's outcome depends on.

The existing lockFileWithoutProcessTable test should now get a real lock rather than a refusal from the linkat step. The helper there now ends by being killed rather than quitting, because a sanitizer build's leak checker cannot run without /proc. Separately, an SMTP timing check gets more slack for slow TLS set-up under sanitizers. A test should pin down that an existing lock file still yields EEXIST without a second, named attempt.